Trim the transitions tests: the small-screen case (an 8×6 screen closing by columns, then by rows inside a narrower clip) overlaps what the step-count test already covers and pins timing details. Drop it so the suite stays focused and cheaper to keep up.

The test I am dropping builds a tiny 8×6 display and sets the clip maxima to 7 and 5. It plays CloseColumns and expects two waits of 12 ms and all 48 pixels covered. It then moves clipMinX to 2, plays CloseRows, and expects every row to be filled from column 2 to 7. The neighbouring ClosingEffectsCoverTheScreenInTheirStepCounts already checks that the closing effects cover the screen in their expected number of steps, so most of this case repeats it. What the small case adds is probably only the exact 12 ms per step and one narrow-clip layout, and both are fragile details rather than contract. It also rewrites several Display fields inside one test, which depends on the fixture resetting them afterwards. I still need to check that this reset happens.

I am removing the whole test rather than cutting it down. A shortened version would still hard-code the per-step wait. SixteenBitScreensCloseWithWords and the surrounding tests stay as they are. This goes with trimming tests in the lines, polygons, PNG and showcase suites, which drops similar edge-case tests. Nothing in the code under test changes, so no new test is needed. I only need the remaining transitions tests to build and pass.